Several tests of the built-in VISA library assert on wall-clock time and fail on a slow or busy machine even when the behaviour is correct. The time-out read test requires the call to return within 2 s. The late-reply test has the device answer only 600 ms late. The portmapper-refusal test requires viOpen to give up within 1 s. What is wanted is for each test to check the behaviour it names, for example which time-out the device was asked to wait or that a refusal ends the attempt, without depending on how fast the machine runs. Flaky tests hide real regressions.

The ReadWithoutAnswerTimesOut test sets VI_ATTR_TMO_VALUE to 100, reads, and then asserts that the elapsed time is under 2000 ms. What matters here is that the session's time-out reaches the device, and not the default one. A stopwatch only proves this loosely, and it can fail when the runner is loaded. The fake Vxi11Server can now record the io_timeout of the last device_read in readIoTimeout. So I can assert directly that the device was asked to wait at most 100 ms. I use at most rather than exactly because the client passes what is left of the session's time-out. I keep the VI_ERROR_TMO check as it is.

In LateReplyIsSkippedByTheNextCall the device delays its reply by 600 ms, and the client's time-out is 50 ms. I assume the client allows some grace for a reply after its own time-out. If so, 600 ms may be too close, and on a slow machine the late reply could land inside that grace. Then the test would no longer exercise skipping a stale reply. I raise the delay to 1500 ms so the reply is clearly after both. The follow-up viReadSTB currently runs with a 2000 ms time-out. That is tight once a 1500 ms reply may still be in flight. It also risks timing out under load. I raise it to 30000 ms. A generous bound costs nothing when things work.

For UnknownDeviceOrMissingPortmapperIsNotFound the portmapper port is a closed socket, so the connect is refused. The point is that the refusal ends the attempt, not the connect time-out running out. The fixed 1000 ms bound mixes that up with machine speed. I set connectTimeoutMs to 60000 on the options and assert that the elapsed time is under half of it. This still tells the two cases apart: waiting out the time-out would take the full 60 s. It also leaves plenty of room for a loaded machine.

The other test files are moving from sleep loops to a shared WaitFor helper, and this file fits that effort. The remaining fixed numbers here are either parameters of the fake devices or generous upper bounds, not tight budgets.